When an exception escapes an event handler on a thread other than the GUI thread, the application's handler still pops up a message box, which touches widgets from the wrong thread. Such a fault should instead end that thread's event loop with a failure code, so the thread's owner can treat it as the end of its work. Where this happens, for example on the serial I/O thread, it should count as a lost port.

Right now `PanelApplication::Report` emits `exceptionCaught` and then always calls `QMessageBox::critical` on the active window. `notify` runs for every thread's events, so a fault in an object that lives on a worker thread ends up building a dialog off the GUI thread. That is not allowed in Qt. I keep the signal emission for every thread. When `QThread::currentThread()` is not `thread()`, I log a warning, call `exit(1)` on the current thread and return. A failure code is something each thread's `exec()` caller can act on. Ending the loop through `stop()` keeps its zero code.

For `IoThread`, `run()` has to look at the result of `exec()`. On a non-zero code it does the usual `shutDown()`, then sets a refusing flag so `post()` returns false, drains the jobs already queued so a caller blocked in `call()` gets released, and emits `lost()`. Tests should check two things. First, a worker thread whose object throws exits with code 1, the signal carries the text, and no modal widget appears. Second, an `exit(1)` inside an I/O job closes the port just as a thrown exception does.